When a file stores the same camera twice, the second entry is a back-reference to the first. Reading the first camera by reference deletes it at once, so the later reference names a freed object. Both reads should come back with the stored camera's view intact.

Today ReadCamera, when it reads by reference, takes the object the archive hands back, copies it into the caller's camera and deletes it straight away. The archive probably still keeps that pointer in its table of loaded objects. When the same camera is written twice, the second write is only a reference to the first. Reading it hands back the pointer that was already deleted, so the copy reads freed memory. I want the object read by reference to stay alive for as long as the archive might name it again. The deletion likely has to move to the end of the load, or to whatever owns the archive's object table. I still need to look at how the archive tracks objects before I decide where it goes.

A null reference must still leave the caller's camera untouched, which the existing test covers. The new test stores one camera with a distinct view twice, reads it into two separate cameras, and expects both to equal the stored one under IsEqual. The camera code elsewhere also drops its local IsPointFinite helper in favour of CPoint3d::IsValid. I assume that check means the same thing and will confirm it.